In the means of finance window, lines typed into an open head are lost without warning. This happens when the user goes back to the summary of heads or closes the window. The window should ask about unsaved lines before leaving, so that edits are not dropped silently.

Today frmFinanceMeans has two exits from an open head, and neither protects what was typed. cmdBack2_Click calls Grid->FinishEditing(true) and shows Frame1 again. Closing the window has no closeEvent at all. CmdSave_Click saves through means_.SaveFinanceRows, but nothing tracks whether the grid was changed since the head was loaded. I'll reuse the same unsaved-edits helper that the documents and Form I windows take up. It is built with a callback that saves, it watches Grid, and confirmClose guards both closeEvent and cmdBack2_Click. That means the save logic has to move into a saveLines() that returns whether anything was stored.

OpenHead must clear the changed flag after loading, or else loading a head would itself count as an edit. After a save that stores nothing, the flag stays set. A test should type into a head and press back, and check that the prompt appears and that cancelling keeps the head open. It should also check that a save followed by back shows no prompt, and that declining the save on window close leaves the window open.